Binding a sample's named values to the cost variables is too slow when it runs fresh for every sample. Each binding looks up every variable's current-value name and raw-value name separately. Binding should get cheaper, especially across many samples from one file. The entries it produces must stay exactly the same, because every run of the model depends on them.

Today `bindSample`, when it has to rebind, walks `DirectArray` and makes two hashed `O.find` calls per variable: one on `fID` for the current value (skipped for special variables) and one on `fIDR` for the raw value. It then keeps the entries that are special or have a value in `sample_.first`, and the subset not by LSL, CCT or yearly in `later`. That is a lot of hashing per sample. Instead I walk `O` once. In `finish` I build a map from each name to the positions and kinds (current or raw) it feeds. One name can feed several targets, for instance one variable's `fID` equal to another's `fIDR`. Special variables get only a raw target. Because samples of one file carry the same names in the same order, I cache the name seen at each index together with a pointer to its targets. I hash again only when the name at that index differs, so I compare strings rather than hash them.

Values go into a per-position scratch vector. The final pass over `DirectArray` then fills `pos` and `special` and applies the same filters as before. `finish` must clear the cached order whenever it rebuilds the targets, or the cached pointers would dangle. Tests should check that entries match the old lookups in several cases: names in changed order, names that feed no variable, shared names, and special variables that have only a raw value.